When an image file fails to load, the error box shows the full path. If a folder on that path is named after a web address with credentials, such as one carrying a user and password, the password shows on screen. Message boxes should show the address without its password while still naming the file.

Right now FileThere builds its "File does not exist!" message from the raw path and passes it straight to ShowMessageBox on the main thread. ReportNoMemory in the bitmap code does the same, and so do the Warn, Fail and AskYes helpers of the parallax layer editor. So whatever sits in a path or message text reaches the dialog as it is, including a "user:password@" part of an address that was saved as a folder name. I want one place that turns message text into what may be shown, TShownText in QuillCore, and every caller wraps its text in it instead of cleaning the text in each place. The logged message stays unwrapped here; whether the log should also be cleaned still needs a look.

The loader test should point LoadGraph at a path under the temp dir whose folder is an address with "PW1" as its password. It should check that the last recorded dialog text leaves out PW1 but still contains the host and file part, so the box keeps naming the file.